The value-text formatting tests only check points well inside each formatting rule, so the edges where the display switches form are not pinned. Three edges need covering. A bipolar value of about ±0.06 must still read as an unsigned "0.0" rather than "+0.1" or "-0.1". Slow frequencies must switch from a period ("4 sec") to hertz somewhere between 0.25 Hz and 0.31 Hz. Values just under 1000 Hz must stay in whole hertz even when they round up to 1000, and values just over must read as kHz. Without these cases, a small threshold or rounding change could silently alter what users see on these controls.

The `GeneralKindsFollowTheirRules` table covers bipolar at 0.52 (shown as "  0.0 dB") and 0.55 (shown as "+0.1 dB"). With a -1 to 1 range, those are about 0.04 and 0.1, so nothing probes the gap between them. I want cases at 0.53 and 0.47, which map to roughly +0.06 and -0.06. Both should keep the padded, unsigned zero. This is the spot where a one-decimal rounding step could push the value to ±0.1 and add a sign. The value also comes out of float arithmetic, so it may not be exactly 0.06. That is why it is a useful probe of whether the near-zero check is made on the rounded or the raw value.

For frequency, the table already has 0.15 Hz and 0.01 Hz as periods and 0.5 Hz as "0.50 Hz", but the switchover point is open. I am adding 0.25 Hz, which should read "4 sec", and 0.31 Hz, which should read "0.31 Hz". Together they bracket the cutoff without committing to its exact value. At the top end, 999.9 Hz should read "1000 Hz" and 1000.1 Hz should read "1.0 kHz". This pins that the unit choice depends on the unrounded value, so rounding to whole hertz can yield 1000 while the unit stays Hz. I pass "Hz" as the unit for these two so the Hz suffix is exercised directly, unlike the earlier frequency rows that pass an empty unit.

This work only adds rows to the existing table and uses the same `Case` layout, so no test structure changes. I still need to run these against the formatter. If any edge fails, the fix belongs in the formatting code, probably in how it compares against thresholds before or after rounding, not in the expected strings.